A project file with letters outside ASCII in a bare value (outside strings and comments) is refused by a separate scan with its own message. That scan only worked around the TOML reader misbehaving on such bytes. The reader now copes, so the workaround should go and the reader itself should report such letters, still with file and line.

Today, before parsing, the build walks the text itself, following comments, strings, escaped quotes and multi-line strings. It refuses any non-ASCII letter found elsewhere with "a character outside ASCII stands outside a string and a comment". That guard existed because the TOML reader once met undefined behaviour on those bytes. With the reader no longer misbehaving, the guard is just a second, hand-written copy of TOML's string and comment rules. It can drift from the real grammar, so I would rather remove it than keep it in step. Its function and any tests of it probably go too, which still needs a look.

The test case stays and now pins the reader's own error. For "smooth = tru\u00E9" that is ":12: Error while parsing boolean", still on line 12. The same input keeps non-ASCII letters in a comment, in a string with escaped quotes and in a multi-line string. So the test also shows that those are still accepted and that only the bare value fails. I reword the test comment so it explains the old concern without claiming a hazard that is gone.